The garbage collector includes and marks the roots of modules that sit above it: the series take buffer, the symbol table, the ownership table, the evaluator, the lexer, and others. This couples the foundation to the rest of the run-time. Each module should declare its own roots from its init, so that the collector knows nothing above the foundation and a restarted run-time begins clean.

Today the collector's fixed-roots marking calls series::take_buffer() and marks that node directly. Its drain loop calls hash_table::mark by name for table work. This ties the collector to the series and hash-table headers. Now that the collector only marks the foundation's roots and offers add_mark_callback with a name, plus a g_table_mark function pointer, the series module has to take over both. In init I will register a small mark_take_buffer callback that calls collector::mark_node on g_take_buffer. I will also set collector::g_table_mark to hash_table::mark, since the series module is probably where the hash-table code lives or gets wired in. The other route would be to keep a collector hook that pulls the buffer through a getter, but that keeps the dependency the refactor is meant to remove.

g_take_buffer has to be reset to 0 in init. A run-time that starts again has fresh frames, so a stale node would be marked as live garbage. take_buffer_for rebuilds it on first use. mark_node on a zero node presumably has to be harmless, which needs a check. The registration must come before anything allocates, and shutdown clears the callbacks. A test should restart the run-time, run a collection with the take buffer both empty and in use, and confirm that hash tables are still marked through the pointer.